Two things in the main window need fixing. When files are dropped onto it, the drop is handled while the file manager is still waiting for the drop to be answered. If that handling opens a dialog, for example New asking for a name, the file manager hangs until the user answers. The drop should be answered right away and the files processed afterwards. Second, choosing the virus-scan command from the window should actually scan the current selection when the command is enabled. Today it just goes through the generic command path.

Right now DropUriList decodes the URI list and calls model_.OnDropFiles straight away, then Refresh, all inside the DND event handler. Any modal work OnDropFiles triggers, like a name prompt for New, runs before the event returns, so the source application stays blocked on the drop. I plan to append the decoded paths to a member vector and schedule a zero-delay Fl timeout, OnDropped. When the timeout fires, it swaps the vector out and then calls OnDropFiles and Refresh. Appending rather than assigning keeps the paths if two drops arrive before the timeout runs. Swapping first means a drop that lands during a dialog opened by OnDropFiles is collected for its own timeout rather than lost. OnDropped also returns early if closing_ is set, and the destructor must remove the OnDropped timeout as well as OnTick so no callback fires on a dead window. The header needs the static OnDropped and the droppedPaths_ member.

For the scan, RunCommand currently always calls model_.Execute. I'll look up the command with FindCommand. If its action is CommandAction::VirusScan and model_.StateOf reports it enabled, I'll call RunVirusScanOfSelection(model_) from virusscancommand.h instead. The scanner sits next to the window code rather than in the model, which is why the window starts it. A disabled command still falls through to Execute. I should check what Execute does with a disabled scan command.

Tests should confirm that a drop has no effect until the event loop runs, and then takes effect once. The test fixture's CellCentre should refresh the list first, since tests may add rows without the window knowing.